The System page still wires its three volume-limit sliders and the user tone-limit edits by hand, with its own event filter and per-control handlers. This duplicates what other pages already get from the shared binding mechanism. The page should move onto that same mechanism. Limits and tone limits should read from and write to the model uniformly. Lowering a volume limit must still pull the current volume down and refresh the volume strip.

Right now CSystemSettingDlg derives from QWidget. It sets its own background palette and installs an event filter on m_pBody to catch control notifications. It routes them to OnLimitChanged for the volume-limit sliders and to OnToneEdited and ShowToneRow for the tone rows. The limit and tone values live in plain model records: CAudioVolData for the limits and CAudioSoundEnhanceData for the tones. That is exactly the pattern CBindingPage covers, through SBinding, views, RecordField and Bind. So I'll derive from CBindingPage and let its constructor handle the page background. I'll drop eventFilter and the installEventFilter call. I'll also remove the three hand-written handlers and the controlevent include.

For each limit, the binding gets a SliderView on the slider and a TextView on the value label. Its field is the record field def.limit. Its edited hook keeps the existing side effect: if the current volume exceeds the new limit, it clamps the volume and calls m_handlers.volumesChanged when that handler is set. The tone rows bind to the ToneLimits record the same way.

I'm not moving the lock, the password, the modes, the files or the address into bindings. Those ask or check before changing anything, so they stay as explicit handlers. Tests should pin down these points:
- moving a limit slider updates the record and the label;
- lowering a limit below the current volume clamps the volume and fires volumesChanged once;
- raising a limit leaves the volume untouched;
- tone edits still reach the model.